When the Bluetooth link drops while a command is being sent, and the connection timer ticks during one of the send's pauses, the main window can hear about the disconnect right then, in the middle of the send. The disconnect should reach the main window only on a tick after the send has finished, and only once. Otherwise the window reacts to the loss while a command is still being written.

Sending a command pauses through the base's sleep between writes. Timers can fire inside those pauses, and that includes the connection steps' tm1Timer. If the link drops during such a pause, tm1Timer probably notices the loss straight away and tells the main window, which then tears down or changes state while SendCommand is still on the stack. The command sender already holds its own queue until a tick after the send. The main window's timers are being made to wait the same way. The link-loss path should follow the same rule: a tick that falls inside a send notices the loss but leaves the report for the next tick after the send. I prefer this to suppressing the tick outright, because the loss must still be reported, and only once.

The test reaches Ready, then uses the base's OnSleep hook to drop the fake BLE link once and call tm1Timer from inside the send of a START command. At that point it records the master disconnect count, which must be 0. After the send returns, the count must still be 0. The first tm1Timer after that must bring it to 1, and a further tick must leave it at 1, so the report is neither lost nor repeated.